The full-install marker test carries a case for an installer killed before it is let run. To reach that point it restarts the updater under fault injection, stopping at one counted operation after another until the updater holds its installer, then digs the held child out of /proc, kills it and resumes. This is slow, depends on the fault build and on /proc layout, and tests a platform behaviour from far away. The marker test should cover only what a full install decides. The killed-held-program behaviour, including that the caller is not ended by SIGPIPE, should be pinned where held programs are tested.

Today `LeavesNoMarkerThatCouldPutTheSupersededBackupBack` has a `Refused::HeldChildKilled` row. For that row it builds the sandbox against `VELMI_FAULTS_UPDATER_PATH` and loops k = 1, 2, … with `VELMI_FAULT_AT=k` and `VELMI_FAULT_ERROR=stop`. At each stop it asks `heldChildOf` whether the updater has a child whose `/proc/<pid>/exe` still matches the updater's own, meaning a held installer that has not exec'd yet. It SIGKILLs that child if found, sends SIGCONT and keeps the sandbox only if a child was killed. Every other row goes through the same `unique_ptr` and loop machinery only to break out on the first pass.

What that row really checks is narrow. A held program that dies before the let-go must count as not run, and the updater must survive it. The "ended by signal" expectation on `result` for refused rows exists for that: when the child is gone, the let-go write could raise SIGPIPE in the updater. Both are properties of `platform::HeldProgram`, not of the full-install decision about the restore marker. The marker outcome for "installer did not run" is already covered by the not-a-program, missing-interpreter and open-for-writing rows, which all expect "backed up" to stay with the marker left as it was.

So I'm moving the check down to the platform tests, into the end of `AFileThatCannotBeStartedIsAFailedLaunch`. There, a `HeldProgram` is made on a trivial `#!/bin/sh` script. The child is read from `/proc/self/task/<tid>/children` of the test's own thread, killed with SIGKILL, and waited for with `waitid` and `WNOWAIT`, so it is truly gone but not reaped. Then `letRun()` must return false and the test process must still be alive. Not reaping matters: it leaves `HeldProgram` to collect the child itself, as it would in the updater. This needs `<sys/wait.h>` and `<fstream>` in that test file. A fault-stepping loop at the full-install level could have been kept and just tightened, but it ties the test to the faults build, to counted-operation numbering and to /proc parsing of another process, for a behaviour that one direct call reproduces.

Whether `letRun` already guards against SIGPIPE, by ignoring it, using `MSG_NOSIGNAL` or something else, still needs a look. The new platform test pins it either way. If it doesn't, that part has to be fixed in the platform code alongside.

In the full-install test, the row and the enum value go, and with them `heldChildOf`, the loop, `ChildProcess`, SIGCONT and the `unique_ptr`. Each row becomes a plain stack `UpdaterSandbox`, set up the same way as before, with the open-for-writing descriptor still held across `sandbox.run({"Y"})`. The `RunResult` is no longer kept. The exit-code expectation in the refused branch was there mainly for the killed-child case, so it goes too. The includes for `<signal.h>`, `<fstream>` and `<memory>` become unused.

The edge cases sit in the platform test. The child must exist before the kill, which is asserted together with `started()`. The kill and `waitid` must both succeed before `letRun` is called, so the program is certainly dead rather than racing. The remaining marker rows must still show the marker untouched and the backup kept when the installer does not run, and the marker and backup gone with "v3" written when the restore finishes.